The spectrum and peak tests have grown helpers and loops that each serve one spot: a one-use helper for the largest bin near a tone, a one-use failure description, a second pass over made spectra only to pick out the noise ones, peaks interpolated again although the plain peaks already hold them, and a fixed Hanning bandwidth check beside a loop that checks every window. The wanted outcome is a shorter, easier-to-read test file whose tests still check the same properties and still print enough on failure to find the case.

Today the peak interpolation test finds the starting bin through LargestBinNear, a small function that rounds the tone's bin and takes the largest of the three bins around it. It is called twice with the same arguments, once for the plain magnitudes and once for the scaled copy. Both calls give the same bin, because both are passed the unscaled m. So I compute the index once, as the std::max_element over the bins from k - 1 through k + 1, and pass it to both InterpolatePeak calls. The range ends at m.begin() + k + 2 because the end iterator is exclusive. The helper then has no users and goes.

MatchesPlainSteps builds its own vector of peaks by calling InterpolatePeak on every plain peak's bin. Each entry of All already carries a bin and a peak, which I can unpack as a pair, so the recomputation looks redundant. I still need to confirm that All's Peak comes from the same InterpolatePeak call on the same magnitudes and window. If it does, the wanted steps stay the same and the pointers in want point into All instead of into a local copy. The random magnitude for the marker then comes from All's peaks too. Describe has only one caller, in MatchesPlainSearch, so I write its text directly into the ADD_FAILURE message. I keep the spectrum, window, bin range, minimum and count in that message, and drop the "plain first at" position, which only repeated what a rerun shows.

In the window kernel test, the nested if with ASSERT_EQ becomes one ASSERT_TRUE that passes for a rectangle or for a count of 2n. I stream w.Count into it so a failure still shows the count. In the resolution bandwidth test, the Hanning check at exponent 11 against 29.3 kHz sits in front of a loop that already checks every window at exponents 8 and 12. I think it can go as redundant. The TDXFFT object is then needed only for the own-window case that must give NaN, so I declare it there and set its exponent there.

The largest change is in PeakSearchBounds. A second loop calls MadeSpectra(12, window, rng) again only to skip everything but the noise spectra. I fold that check into the first loop's body after the effort checks, and reuse the m pointer and peaks array that loop already has. I need to check that peaks holds at least five entries, since Strongest writes five. I also need to check that the first loop's spectra come from the same exponent, or the "~1000 local maxima" reasoning stops fitting. Because rng is no longer drawn for a second set, the noise spectra tested are different draws, so the maxima / 8 bound has to hold for them too. The continue now skips only the noise block, so it must stay after the pruning count. The EXPECT_GE(pruned, 20) moves to after the merged loop so it still sees every search.

The same tidying is going on in the neighbouring test files. One merges the never-replaced case into the alarm recorder run, which raises its file count from 4 to 5. One moves the golden record bytes into the create-replaces test. One merges the two FrameLevels tests. This file should follow the same style.

No behaviour under test changes, so no new test is needed. What I want to see is that every assertion still runs: the scaled interpolation checks against the same top bin, the plain-steps and plain-search comparisons with peaks taken from All, the noise pruning bound with its message naming the spectrum and the first bin, and the NaN bandwidth for a user-supplied window.